When constant folding subsumes a term and that term was the only node in its class, serializing the class gives nothing useful. It comes back as a placeholder "[...]" with no real node. A simplifier that resolves variables to numbers and then reads the root class back hits exactly this case, for example (z + y) + 3 with z=3 and y=0, and fails to produce an expression. Subsumed rows should still be read back with their class, while staying hidden from rule matching and extraction, so that callers always get an expression equal to the input.

Right now `EGraph::serialize` groups constructor rows by class, and it only counts and collects rows that pass `t.visible(r)`. A subsumed row is not visible, so it is dropped. When subsumption leaves a class with no visible node, the output holds only the "[...]" placeholder. The engine tests pin this down today: `SubsumedNodeIsNotMatched` asserts one node with op "[...]", and the constant-folding test asserts that every node in the root class is an MNum. The trouble is that subsumption is meant to stop a row from being matched by rules. It was never meant to erase the row from what callers read back. Treating the two as the same thing breaks a simplifier whose root class got folded away.

The fix is to select rows by the live flag, `t.flags[r] & kLive`, in both passes. The first pass counts offsets and the second fills `members`. Both must use the same test, or the offsets and the cursor writes will disagree. I'd rather keep extraction as it is, so that `extract` still returns nothing for a subsumed-only class. Serialization is the read-back path, so widening it alone is enough. Rows stay grouped in declaration then insertion order, so in the folding case the MNum still comes before the subsumed MAdd.

Next I update the engine tests. For the hidden `Neg (Num 1)` the serialized root class now holds exactly one node, a Neg whose single child is a Num. The output has three nodes in total. In the folding test the class's first op must be MNum, and an MAdd must still be present among its nodes. I need `<algorithm>` for `std::find`. The assertion that matching and extraction still skip subsumed rows stays as it is.

A simplify-level test should check resolved expressions whose root is folded, such as (z+y)+3, z+y, (z*y)+1 and (z-y)*4 with concrete values. Each must simplify without throwing, evaluate the same as the input, and come out no longer than it. It would also be worth checking other `visible` callers that probably mean "live" in the same way.